Several parts of the codebase each carry their own copy of the same file-handling chores. These include writing a whole buffer while retrying on EINTR, atomically replacing a file through a temporary file, fsync and rename, reading a whole file, and trimming blanks. The copies have drifted apart in temp-file naming, permission handling and error reporting. The table exporter should use one shared implementation of the atomic replace. It should keep its current behaviour of preserving the mode of an existing regular file, and its user-facing save error message should still carry the specific failure reason.

The exporter has a local `ReplaceFile`. It creates a hidden temp file named "." + filename + ".XXXXXX" beside the target with `mkstemp`. It copies the target's permission bits if the target is an existing regular file, otherwise it uses 0644. Then it writes in a loop that retries on EINTR, calls fsync and close, and renames the temp file over the target. On any failure after the temp file is created it unlinks it and calls `ThrowWriteError` with the errno (EIO if a write returns zero); if `mkstemp` fails it calls `ThrowWriteError` with the errno directly. Settings and the node user list have near-identical copies that differ in small ways: settings' temp name is not hidden and its mode copy skips the regular-file check, and the user list opens with `mkostemp(O_CLOEXEC)` and never fchmods. They also report plain booleans instead of errno.

I'm moving all of this into a shared file_io header and having every copy call it. For the exporter, the shared `ReplaceFileAtomically` returns an error code instead of throwing. That lets `ExportTableTo` keep its own localized `ThrowWriteError(target, error)` with the specific reason. Throwing inside the helper would force a single message and language on every caller. The user list will pass an explicit mode of 0600 and a flag not to inherit the old mode. So the helper's default needs to match what the exporter did: inherit the mode from an existing regular file, else use 0644. I still need to confirm that default, and whether the temp name stays hidden.

Once the local copy is gone, the POSIX includes in this file may no longer be needed, but `ThrowWriteError` and `Reason` stay. Tests should cover a few cases. Exporting over an existing file keeps its mode, and a new file gets 0644. A failed write leaves no temp file behind and keeps the old content intact. The error message still includes the errno-derived reason.